The recorder window and the recording-options window reach for the global program state on their own. Callers should hand them the program objects they work with. That way the editor, the main window and the tests decide which state a window uses, and no hidden global does.

Right now frmRecord's constructor builds its RecorderControl from Program().recording, server, settings and capture. PokazMnie checks Program().server.link() before it makes anything. frmIcon and frmRecording::PokazMnie also get their state without any caller giving it to them. I want PokazMnie to take a ProgramObjects& and pass it into a private explicit constructor. The window keeps it as m_program so Form_Load can give m_program.recording to the tray, and showRecordingSettings can give it to frmRecording::PokazMnie. Passing only the pieces is possible, but the control needs four of them and the tray and options window need the recording as well. One reference is simpler. Because the window is a singleton, only the program passed on first use is kept. Later calls reuse the existing instance, and autoStart still checks the new program's server.

Every caller has to change. EditorStartup passes m_program. InstallRecorder's lambda captures the window and uses window.Objects(). The tests and screenshot tools pass Program() or Program().recording. The recorder test should keep pinning two things. First, with no server an automatic start returns nullptr and opens nothing. Second, a second PokazMnie call returns the same window.